Writing the side files for an output run should not change the table's stored preview stylesheet or show messages in the middle of a render. Today, getting the output stylesheet goes through the code path that stores and reports, and the previous preview has to be saved and put back afterwards. The render path needs to build the indented output stylesheet on its own, so the stored preview and the user's messages stay as they should.

Right now generateXSLCode does several things at once. It calls buildXslCode, passes the text to formatXml, fills in a GenerationOutcome, shows a syntax-error message when indenting fails on a production run, and writes the result into the current slot's xslGenerated. getXSLFile only needs the text for the output run. Because of that it saves xslGenerated, calls generateForOutput, and then writes the saved value back. That round trip is fragile, and it can also show a message the caller did not ask for.

I'll split out indentedXslCode(isProduction, outcome). It builds and indents the stylesheet and returns the indented text, or the raw text if formatting fails. It fills in the outcome but stores and shows nothing. generateXSLCode then becomes a thin wrapper: it stores what indentedXslCode returns, and shows the message only when indenting failed on a production run. That keeps its behaviour the same. I prefer this over adding a "don't store" flag to generateXSLCode, because the pure part stays easy to read. getXSLFile can then call indentedXslCode(true, …) inside a ProductionRunGuard and ignore the outcome.

Tests should check three things. When formatting fails, the raw text is returned. indentedXslCode leaves xslGenerated untouched. generateXSLCode still stores the text and sends the message only when isProduction is true.